When an allocation fails while an object value is being built, for example during an index build, catch-up or an update that moves indexed values, the half-built value can be left claiming to be an object it does not hold. A failed allocation should leave a plain null, so later finds still agree with the documents.

Right now `JsonValue::object_block` calls `set_tag(JsonType::kObject, block_flag(arena))` first, before it knows whether it will get a block. In the empty case this is harmless, because null and size 0 are stored right away. For a non-empty object, though, the block is allocated after the tag is set. If that allocation throws, `v` is unwound while tagged as an object, possibly one that owns a block, but its payload was never stored. Probably its destructor or any code that inspects it then treats garbage as a block.

The simplest fix is to set the tag last on both paths, once the pointer and size are stored. Until then `v` stays the null it was default-constructed as. I prefer this over a try/catch that resets the tag, since it needs no extra code on the failure path. The test walks every allocation of index build, catch-up and move, failing each in turn. After each failure it checks that finds by id and by age range still match what the documents hold.